Tidying circles is off unless it is asked for, because it ties circles together anywhere in the drawing. In a busy drawing, two circles far apart that happen to have nearly the same radius get forced to exactly that radius. We want circles tidied by default: a circle nearly concentric with an earlier one is made concentric, and one of nearly the radius of a circle near it is given that radius. Circles far apart should keep their own radius. The rule should be easy to turn off with --no-concentric. The old --circles flag should still be accepted so existing scripts don't break.

Today SnapOptions has `circles = false`. tidyCircles finds a concentric partner through the `centres` grid. It finds an equal-radius partner through a global `radii` set, taking the nearest radius on either side no matter where that circle is. That global matching is why the option had to be off by default: a radius-79 circle across the page snaps to 80 only by chance. I'm replacing the option with `concentric`, on by default. I'm also dropping the `radii` set, so radius matching only looks at circles whose centres lie within kNearCircles times p's radius, using the same `centres` query. This keeps cost local, in line with the header's claim that a stroke costs what lies near it. It also stops matches across the page. I'm skipping circles without a positive radius, since the query reach depends on it. Ties go to the lower key, which is the first drawn.

Every use of `circles` has to follow. That covers the bench, PadSession::snapOptions, and the drav-recognise CLI. The CLI gains --no-concentric and keeps --circles as a no-op, and its early path that fits strokes alone when snap is off now checks `concentric`. The header comments change too.

In the tests, optionsFor(kNoTidying) has to turn `concentric` off explicitly, because the default is now on. The concentric test gets renamed. It should also check that a radius-79 circle centred at x=1500 keeps its radius 79 against the radius-80 circle at 300, whichever way the rule is set. In the test that picks the nearest equal radius and the first drawn among equals, the earlier circles were 400 apart. I'm moving them to 120 apart so they still fall within the new nearness reach, and the test keeps pinning the tie-breaking rather than silently finding nothing. The exact value of kNearCircles still needs checking against these spacings.